Several part tests each carry their own small helpers for reading uniforms off the currently bound GL program. The copies have drifted apart: some check that the uniform exists and some silently read from an invalid location. The same six-line "production demo records thirty frames" check is also pasted into at least three test files. I want one shared way to read float, vec3 and int uniforms of the current program, and one shared thirty-frame demo check, so the part tests stay short and behave the same, and a missing uniform fails loudly everywhere.

Right now the zarimo test defines two file-local helpers. `uniform3` queries GL_CURRENT_PROGRAM, looks up the location, asserts with EXPECT_GE that it is not negative, and returns the first three floats. `uniformi` does the same lookup for an int but never checks the location, so a misspelled name gives back the default -1 and probably leaves a GL error behind. The snake test has its own `uniform`, which reads a float and checks the location, and its own `uniform3`, which does not check. So the same job is done four ways across two files, and whether a missing uniform gets reported depends on which copy a test happens to use.

I want a single support header, CurrentProgram, with `uniformf`, `uniform3f` and `uniformi`. Each of them should do the current-program lookup and the location check the same way. The suffixes follow GL's own naming, so a call site reads like the uniform type it expects. In each test file I pull the names in with using-declarations rather than writing the namespace at every call. That keeps the assertions as short as they are today, and only the helper names change, from uniform3 to uniform3f and from uniform to uniformf.

An alternative the code suggests is a helper on PartHarness, since every test already has a harness. But these helpers read global GL state, not harness state, and the comments already describe them as "the program the part left current". So free functions under a namespace named for exactly that fit better and need no harness instance. The zarimo comment about the values coming from the second sea material's program still holds, so I keep it above the using-declarations.

The demo check is the other duplicate. The zarimo, snake and EgaJs tests each create a ScratchFolder, call recordFirstSecond with their JSON, assert that the process exited with code 0, expect 30 frames, and expect no "ERROR" in stdout. I fold this into `expectRecordsThirtyFrames` next to recordFirstSecond in the TestAudio namespace. There is one subtlety. The ASSERTs now return from the helper, not from the test body. That is harmless here because each test does nothing after the check, but later callers should know it. Also, a failure will point at the helper's line rather than at the test. The test name still tells which demo failed, so I accept that.

The helpers must keep their exact semantics. The vec3 read still uses a four-float buffer and takes the first three values. The int read must still return something comparable when the lookup fails, and the difference is that it now also flags the missing name. A string overload or a `const char*` parameter should cover both kinds of call site, since zarimo builds some names from string literals and the snake test iterates `const char*` names. Both files need the new include, and the EgaJs test probably already includes the demo support header, but I should confirm that.

For verification, the existing tests are the pins. The light positions, the sun direction, viewPos, the light counts, the snake's float uniforms, the camera and the body colour must all read the same values as before. All three demos must still record thirty frames cleanly. It is also worth checking by hand that a bad uniform name now fails in the int path, which it did not before.